The random word draw for a letter needs a checkable, fair definition. Tests and the benchmark should be able to see exactly which words a draw may return, with or without the category filter, and each eligible word should be equally likely. Word loading should also avoid repeated per-word lookups.

Today a Word fills itself through a private loadWhere helper, which takes a statement, a placeholder, a value and an optional letterId and returns a bool. WordList exposes only randomQuery. There is no way to state or test which words a draw may pick. I am giving WordList a candidatesQuery for the eligible words and building the draw on top of it. Next to it goes a joinedCandidatesQuery, the same candidate set written as a plain join. It is slower and serves only as the reference the faster form must match. This mirrors what the letter list is getting.

A plain join over word_x_category probably repeats a word that sits in several categories, which would skew the odds. So a test should pin down that both candidate queries yield the same distinct set, with the category filter on and off. To stop each Word running its own lookup, I am replacing loadWhere with fillFrom, which takes a row of a QSqlQuery. WordList becomes a friend so it can fill words from its own result set. A forward declaration of QSqlQuery is enough for the header. The callers of loadWhere in the source still need to be moved over to fillFrom.